Vector output is not reproducible. Drawing the same symbol twice can give different bytes: PDF and PostScript carry the wall-clock time as their creation date, and the SVG ids that cairo numbers depend on how many surfaces the process has already made. We want byte-identical files for the same input. The creation date should come from an optional time the caller sets, and be left out when none is set. A context that cairo puts in error while drawing should give a drawing result, not an exception. Failures to write the output should be reported clearly as write errors.

Right now `Document` hands cairo a plain `writeToStream` callback that copies every byte straight into the `std::ostream`. Whatever cairo produces goes out unchanged. For PDF that includes a creation date cairo takes from the clock. For PostScript it includes a `%%CreationDate:` header comment, also from the clock. For SVG, cairo names its surfaces `surfaceN` from a counter shared by the whole process, so the second symbol drawn in a run gets different ids from the first. Errors are handled roughly: `endPage` checks the context status and throws a `runtime_error` about "drawing". The raster path in `SymbolFiles::draw` does the same. Write failures are plain `runtime_error`s too.

I'll route the callback through the `Document` itself, using a small friend-like `DocumentStream::write` with `this` as the closure. That gives the callback the format, the creation time and a holding buffer. The constructor takes an `std::optional<std::int64_t>` creation time, and `SymbolFiles` passes `settings_.creationTime`.

PDF is the easy case. `cairo_pdf_surface_set_metadata` with `CAIRO_PDF_METADATA_CREATE_DATE` accepts an ISO 8601 UTC string, and an empty string drops the date. Patching the PDF bytes afterwards would break its cross-reference offsets, so using the API is clearly better. PostScript has no such setting, so I hold its bytes until the held text contains the date comment and the newline after it. Then I replace that line with the given time, in the ctime-like `%a %b %e %H:%M:%S %Y` form, or with nothing. After that the output is released and streamed as before. If more than 4096 bytes pile up without the line, I release anyway so the whole document is never held by mistake. When the comment is absent, `find('\n', npos)` is npos, so the replace is skipped correctly.

SVG ids can be renumbered only once the text is complete, so SVG is held whole and rewritten in `release`. The renumbering changes only `surface` followed by digits and preceded by `"` or `#`. That covers ids and their references without touching other text. Each distinct number maps to its order of first appearance. `finish` releases anything still held after the surface is finished. `formatTime` uses `gmtime_r` and returns an empty string if that fails.

For errors, the intent is that drawing failures come back as results. I'll expect `CairoSurface` to check the context and map failures to 7 or 5. `drawSymbolAt`'s result therefore goes into `measured.result` on both paths. The raster path still flushes and then returns early instead of throwing. A new `page()` replaces a failed context with a fresh one on the same target, since what was drawn is already on the page. `endPage` destroys the context first and then calls `cairo_surface_show_page` on the target, so a broken context cannot block the page. `checkTarget` throws a `WriteError` that says whether the stream failed or which cairo status the surface reports. It runs after page creation, show-page, PNG encoding and finishing. Probably the error-description table needs a message for 7 as well.

Tests should cover these cases:
- Two SVGs of the same symbol drawn in one process are identical.
- A PDF with a set time carries that date, and one without a time has none.
- A PostScript header shows the given date, or no date line at all.
- A context forced into error returns a result rather than throwing.
- A failing output stream raises `WriteError`.